The test executable that makes chosen allocations fail is more complicated than it needs to be. It has a separate header for four control functions that only one test uses. Its allocator also carries a static-arena bootstrap with its own realloc and free special cases. I want the same failure-injection behaviour with less machinery, so the allocator is easier to trust.

Today the test gets the four controls (arm, live, disarm, blocks_in_use) from fail_alloc.h. The allocator defines them as failalloc::arm and so on. Before dlsym has found the next malloc, calloc, realloc and free, it serves requests from a 16384-byte static arena. That forces realloc to recognise arena blocks and copy them into real memory, bounded by the room between the block and the arena's end. free also has to skip arena pointers. I'd rather refuse: while resolved() is still looking the definitions up, malloc and calloc return nullptr. realloc then reduces to forwarding to next_realloc unless unresolved or failing. Whether dlsym copes with a refused allocation probably needs a check on the platforms we build for.

With the header gone, the qualified definitions no longer have a prior declaration, so I wrap them in namespace failalloc. The test declares the four functions itself, and a comment in each file points to the other. The signatures must match exactly, because a mismatch would only show up at link time. The existing tests should still arm, fail and count blocks as before. blocks_in_use should stay balanced now that no arena blocks are involved.